The daily log builds its file names straight from the device serial. A serial that holds characters like "../" can put log files outside the log directory. Each day's file should always stay inside the configured folder, however odd the serial the device reports.

Right now DailyLog::PathOf joins settings_.dir with settings_.serial + '-' + date + extension. The serial comes from the device and is used as it is, so a serial such as "../x" produces a path that leaves the directory. Prune builds its filename prefix from the same raw serial, so it has to change along with PathOf. Otherwise pruning would look for names the writer never creates. The chrony socket code already handles this case: it replaces anything that is not a letter, a digit, '-' or '_' with '_'. I'm moving that loop into a shared PathComponentOf in service/path_component.h so both places map serials to names the same way, instead of copying the loop.

Ordinary serials like G60031 pass through unchanged, so existing file names and the current prune test stay the same. The new test should set the serial to "../x" and check that PathOf gives dir + "/___x-2026-12-06.csv", so each of the three bad characters becomes '_'. The ChronySocketPath header comment should then point to the shared helper.